The Application's public methods still carry inherited names like InitAll, StorePanelSettings, CBF_MAINP and CBF_TabMain1, which clash with the camelCase used in the rest of the code. Rename them to descriptive camelCase names so the API reads consistently, and update every caller, including the tests.

The teach test that writes panel settings and restores them calls app->StorePanelSettings() and app->InitAll() directly. The Application header is getting startUp in place of InitAll, storePanelSettings in place of StorePanelSettings, and mainPanelEvent and tabSelected in place of the two CBF_ callbacks. Once that happens this test no longer compiles, so its two calls have to switch to storePanelSettings() and startUp(). The test's behaviour stays the same: it still expects the written file to end with the TEACH VECTOR 30 section, then rebuilds the app, answers the dialog, starts it up and checks that row 30's colour and specification come back.

I'm doing a pure rename with no forwarding aliases, because keeping the old names around would leave two spellings in use. The other callers need the same update. The connection calls (tryToConnect, goOffline, changeBaudRate), the window and store methods, and the recorder display names used as strings in the recorder tests all need it. The string names need extra care because the compiler won't catch a mismatch there. I should also grep for any remaining uses of the old names elsewhere.